The batch commands `--list` and `--convert` always format dimensions with the program's current settings. There is no way to set decimals or unit from the command line. I want `--dimension-decimals N` (0 to 3) and `--dimension-unit` (mm, cm, dm, m) to work with either command. Wrong values or use with other commands should give a clear German error.

Right now a TOptionArgument only carries a name, a kind and whether it is optional. A PositiveCount is checked, but a Text argument accepts anything. TBatchCall only offers Has and Count, so a command has no plain accessor for a text modifier's value. ModifierOf names exactly one owning command, but the new modifiers have to belong to both `--list` and `--convert`. I extend ModifierOf to a space-separated list of owners rather than declaring each modifier twice. I also add an optional `|`-separated Choices string to the argument. That way the parser rejects "4" or "km" with one message listing the allowed values, and the commands can trust what they receive. I use Choices rather than a new numeric-range kind because the unit is not a number anyway.

I still need to check the parser, the `--help` text and the "gilt nur zusammen mit" message. Each of them has to split ModifierOf, and the two messages join the owners with " oder ". Tests should pin down several cases. A missing N should give the usual "erwartet N" message. An out-of-range value and an unknown unit should each get the message that lists the allowed values. Using the modifiers with `--macro` or with the window should be rejected. The help should show "(nur mit \"--list\" oder \"--convert\")".